Journey tests wait through every window animation at its real speed, so they run slowly. Worse, settle() can report the screen at rest while a layout requested by an animation's last frame is still queued, such as the tiles below a grown panel. Journeys then look at stale geometry. They should run faster and only look once the screen is truly laid out.

Today settle() calls QCoreApplication::processEvents once, before the wait. Then QTest::qWaitFor only checks that the channel has settled and that no animation in the window is running. If an animation ends during the wait, any layout its last frame posted is still in the queue when the check passes. The journey then inspects tiles that have not moved yet. I'll move the queue drain inside the polled predicate, bounded by a short kQueueDrainMilliseconds, so every check starts with an empty queue. The comment on settle() should name this third condition.

For speed, I'd rather not shorten durations in the app's widgets. A custom QAnimationDriver installed once per process reports elapsed time multiplied by kAnimationSpeedUp and still ticks on normal frames. End values are unchanged and only the wait shrinks. I'll keep the factor on JourneyApp so the driver can read it. A test should check that an opened panel's lower tiles sit at their final place after settle().